The engine counts how much work the last render did, and that count has to belong to the thread that rendered. Hosts and tools may render different scenes on different threads, and one thread's figure must never show up in, or be overwritten by, another's. Today nothing checks this, so a shared count could slip in unnoticed.

The existing tests render a frame and read `Tavisk::WorkOfLastRender()` on the same thread. That proves the count goes up, but not whose count it is. If the counter is, or ever becomes, one value shared by the whole process, the same-thread tests still pass, while two threads rendering at once would see each other's numbers. I want a test that fails in exactly that case. The counter itself probably needs to be thread-local if it is not already, and that part still needs a look.

The test renders a small frame: one rectangle filled red. It asserts the render succeeds and that the work is greater than zero, because a zero baseline would make the later checks meaningless. Then it starts a fresh thread that only reads `WorkOfLastRender()`, and joins it before comparing. That thread rendered nothing, so it must read 0. Back on the original thread, the value must still equal the one taken before. This pins both directions: no leak into a new thread, and no disturbance from another thread's read. The test file needs `<thread>` for this.